The tests only check one failure of the virtual controller: an emergency stop raised during a touch of the sample part. The controller can also report a collision, a probe that meets nothing, disengaged servos, an air or scale fault, and an abnormal end of travel, and none of these are tested. I want a test that runs a small program once per fault and confirms that each one stops the program at the right statement, with its own reason. The reason should say what happened, and no measured point should be kept from the aborted touch.

Today the test machine wrapper, EmergencyStopBeforeTouch, forwards every call to the SessionMachine. When it reaches the touch with a given index, it asks the sim to inject "estop" with the arguments 3, 0.1, 0.0, expects a return of 1, and resets its count of motions after the stop. So the fault always strikes a tenth of the way along the touch move, before the probe reaches the surface a third of the way along. That covers the sample-part emergency stop test and nothing more. The fault kind is hard-coded, so I can't reuse the wrapper for the other faults without copying it.

I'll generalise the wrapper instead of writing one class per fault. It gets an optional fault name that defaults to "estop", so the existing sample-part test needs only a rename to FaultBeforeTouch. Two faults don't fit the "strike along the touch move" pattern. The first is collision: a deflection during a touch move is simply the touch, so a collision only makes sense on a positioning move. I'll let a touch index of -1 mean "inject on the first moveTo". A raised_ flag keeps it to one injection, placed halfway along (0.5). The second is "miss": a probe that meets nothing is planned for the next move rather than struck partway along it, so for that name I pass 0 and 0.0 instead of 3 and 0.1. I'll take those arguments from the current call and the comment I'm writing; I haven't checked how injectFault reads them, and that still needs a look.

The new test sits in SessionMachineTest and loops over a case table. Each case gives the fault name, the expected stop line, and the expected start of the reason text. The touch faults (estop, miss, servo, air, scale, travel) go on the first touch, index 0, which is line 15, the first PTMEAS of TOP. The collision case uses index -1 and expects line 12, the GOTO. Each iteration resets the sim and the session, starts again, and builds a fresh SessionMachine and wrapper. It parses program(top) and runs it. I use SCOPED_TRACE so a failure names its fault.

For each case I check four things: the run didn't complete, stopped is set, the stop is on the expected line, and the reason begins with the expected prefix (rfind at 0). I also check that machine.received() is empty, since the fault hit the very first measurement or the move before it, so no point should survive. Matching only the start of the reason keeps the test from breaking on trailing details. The prefix is still long enough to pin down the category, such as "emergency stop", "collision", "no touch" or "machine fault", and the controller's own explanation. The prefixes are close to the wording I expect the session layer to produce.

For the air and scale cases I match up to the fault name in the parentheses. That is where the two cases differ, and it proves the reason carries the specific fatal fault rather than a generic one. The travel case expects "abnormal move end", so the controller's abnormal end of travel has to reach the reason as its own case. If any of these reasons aren't built that way yet, the session side needs changing to match, probably in the code that maps controller errors to stop reasons.

One edge case is that the fault string is kept as a const char*. That's fine because every caller passes a literal. The comparison with "miss" goes through std::string, so the file needs <string>, which is probably already included indirectly.